Passing an empty RIP rule name, as in `--rip ""`, `--rip infinity,,periodic` or `--rip infinity,`, is quietly accepted instead of rejected. The command line should refuse these with exit code 2 and the usual "No RIP rule is called…" message, so typing mistakes are caught.

Today StartOptions::ReadRules returns a std::string that is either the first unknown name or the empty text. An empty name is itself unknown, which the existing "" test case already expects, so the empty text means both "all names were known" and "the unknown name was empty". CommandLine::Read tests unknown.empty() and treats it as success. It then goes on without an error, and the rules are probably left as they were, since ReadRules only assigns them at the end. Reserving some sentinel string would just move the ambiguity, so I am making the return type std::optional<std::string>. Success becomes std::nullopt, and a present value, even an empty one, names the culprit.

The caller then checks `if (unknown)` and formats *unknown, so the message can read "No RIP rule is called ''". The header comment needs rewording to say empty names count, and the test table's unknown column becomes an optional. Known inputs such as "all" should yield nullopt. The tests should pin "", "infinity,,periodic" and a trailing comma "infinity," to an empty unknown name, alongside "bogus" and case-sensitive "Infinity".